Renaming a profile to something shorter leaves the tail of the old name on the mouse. The device keeps exactly the bytes it receives, so "Gaming" written over "GamingProfile" reads back wrong. A shorter name must fully replace the longer one it overwrites.

WriteProfileName converts the name to CP1252 into a zeroed buffer of kMaxProfileNameLength bytes, which the comment puts at 54. It then sends exactly the converted length in kNamePieceBytes pieces. The mouse stores only what it is given. Nothing ends the new name, so bytes from an older, longer name stay after it. Reading stops at a pair of zero bytes, so the terminator has to be a whole aligned pair. A single trailing zero is not enough.

I keep the conversion result as converted. When it is odd I round it up to even, then add two bytes so a full zero pair follows. I clamp the total to kMaxProfileNameLength so nothing goes past the 54-byte area. Those padding bytes are already zero because the buffer is value-initialised. A name that fills the whole area gets no terminator and simply overwrites every byte. An empty conversion still returns 0. Tests should check that odd-length and even-length names each end with a zero pair, and that a name near the maximum length is capped at kMaxProfileNameLength bytes sent.